After clicking "Show video" in the player window, the video window opens, but keyboard input no longer reaches the show. On setups without a window manager that hands focus back, the player stays unreachable from the keyboard. The player window should take keyboard focus again after the video window opens, whether or not the show was paused.

Right now ToolVideoClick remembers whether the loop was paused, pauses it, calls OpenVideoWindow, and then resumes with m_loop.ToolGoClick only if it was not paused and the player is still visible. Opening the video window probably moves keyboard focus to it. Where a window manager exists, focus may come back on its own, but without one nothing gives it back, so keys meant for the show are lost. The fix is to call activateWindow on the player window after the video window opens. I split the condition. If the player is no longer visible, I return early, because activating a hidden window makes no sense. Otherwise I activate the window every time, not only when resuming, because a paused show needs keys too, for example to continue.

While in this file, I also move the playerwindow.h include into alphabetical order and join the sound condition in PlaySound onto one line. Neither changes behaviour. This is hard to test automatically. By hand: without a window manager, click Show video, both paused and running, and check that keys still drive the show.